Importing a recipient spreadsheet in a campaign tab currently reads the whole workbook on the window's thread, so a large list freezes the window. The list should load in the background, with progress and a way to cancel. The test fixture has to keep working with that behaviour.

The tab now reads the list off the window's thread. That means clicking "Importar" returns before the grid is filled or any error is shown. Today the fixture's import helper answers the file dialog and clicks the button. It then assumes everything has happened, so assertions on numbers() or shown(Kind::Error) could run before the reading ends. I'm splitting out a clickImport helper that waits on the reader's ended signal, so the failing-import test can use it without going through a workbook() file. A spy created after the click could miss a quick end, so I create it before the click. I wait only when listReader().running() is true, because a cancelled dialog or an immediate finish may never start a reading that outlasts the click.

I use a generous timeout of 30000 ms with an ASSERT, so a hang fails clearly instead of stalling the suite. The fixture needs the task's header and QSignalSpy. Every existing test that calls import() is then synchronous again. A separate test covers the in-flight state: controls disabled, cancel keeping the grid as it was, and a large list eventually landing.